When a log file is opened, its encoding is detected. If the guess is wrong, for example Windows-1252 text read as UTF-8, the lines show as garbage, and today the only cure is to close the file and open it again somehow. Users want to read an open file again in an encoding they pick, or detected again. The old lines should leave the view and filters should match the newly decoded text. The source should keep its colour and its paused state, and should report both the chosen encoding and the one it is actually read in.

The store only ever grows. Lines already decoded cannot be re-decoded in place, and a source's reader is fixed to whatever it opened with. So rereading means adding a new file source on the same path with the requested encoding and then hiding the old one. I open the new source first, under jobMutex and dataMutex, using addFileSource. If that throws, the old source is untouched. I copy the old colour across and pause the new source if the old one was paused. An unknown id or a non-file source returns nullopt.

Stopping the old source joins its reader thread, so it has to happen with no lock held. After that I take the locks again and call a new SourceStore::withdraw. It erases the id from the sources and marks it withdrawn so its lines stay hidden. Then I request a relayout and notify the viewer.

Lines, filters and memory accounting probably need to honour withdrawn(), which still needs checking. SourceInfo gains chosenEncoding and encoding. The test should pin down the swapped texts, the kept colour, the reported encodings, filters matching only the newest lines, and that reopening a withdrawn id fails.